Recordings drift and shrink when a source goes quiet. Right now the microphone decides the file's length: every microphone sample becomes one file sample, and call audio is added in whatever order it happens to arrive. When the microphone stops delivering, for example because it is muted at the driver, unplugged, or the audio server stalls, the file stops growing. Call audio then piles up or gets dropped, and the two sides slide out of sync. The recording should follow wall-clock time, so each side lands where it was captured. The user should also be warned when the microphone or the call audio goes silent.

At the moment `processMicBuffer` converts each microphone buffer into a fresh `std::vector<float>`, computes its level and queues a block on the serial file queue. On the queue, `updateLevel` stores the level and `mixAndWrite` adds system samples one for one, as many as are buffered, then writes exactly `n` samples. `handleSystemBuffer` copies the first channel and queues `appendSystemSamples`, which trims the buffer to `systemBufferLimit` by dropping the oldest samples. Alignment therefore depends only on arrival order, and the microphone clocks the file. If the mic delivers nothing, nothing gets written. If the two devices run at slightly different real rates, the offset grows over time and the overflow trimming hides it.

The buffers already carry `capturedEnd`, so I can place samples by capture time instead. The test fixture fills `capturedEnd` for both `PcmBuffer` and `MicBuffer`. I want both sources to feed a shared `TimedMix`, using `addMicrophone` and `addCallAudio` with their capture end. A timer on the file queue, running every `writeInterval`, then writes whatever is due up to `now - TimedMix::delay`. That way the file grows with elapsed time even when both sources are silent, and each side's `adjusted()` count records how far it was pushed to follow the clock. One option would be to keep the per-buffer queue blocks and timestamp them. But then the queue order would still decide the mix, and every buffer would still allocate. A single short mutex around the mix is simpler: the audio threads append under it, and the file queue takes one chunk at a time under it and copies it into `m_due`, then writes outside the lock. Disk I/O never holds up an audio thread.

Levels no longer need the queue. Separate atomics for the microphone and the call audio can be read by any thread without a sync round trip. That replaces `currentLevel`, which blocked on the file queue. The mic conversion scratch buffer `m_converted` is a member that grows but never shrinks, so the audio thread stops allocating per buffer. Only the mic thread writes to it. Silence detection lives in `SilenceWatch` under the same lock. The microphone side takes the level plus the duration in seconds and can return an alert. The call-audio side only records its level. The handler runs after the lock is released, on the audio thread. `AudioCapture` has to turn that alert into the new warnings and pass the platform's `now()` into the pipeline.

There are several edge cases. A `capturedEnd` equal to the default time point falls back to `m_now()`. Audio that arrives before `openFile` or after `closeFile` finds `m_mix` empty and is metered but goes nowhere. A zero-sample conversion returns early. On a write failure I reset the mix so nothing keeps gathering, then call the failure handler once with `_writeFailed` set. `closeFile(until)` stops the timer first, then flushes up to `until` synchronously, logs the adjustments and drops the mix and writer. The destructor also stops the timer so a tick cannot run into a dying pipeline. The tick holds the pipeline weakly anyway. `openFile` reserves `m_due` to `TimedMix::chunkSamples`, starts the mix at `m_now()` and resets the silence state.

`Now` is injectable with a default of `&Clock::now`, so tests can drive time. The fixture moves an atomic tick counter and opens the file at a fixed origin.

Tests should cover several cases. A mic gap is filled rather than collapsing the file. Call audio lands at its capture time regardless of arrival order. The file length after `closeAt(t)` follows `t`. A `failAfter` writer produces exactly one failure callback carrying the "No space left on device" reason, and no writes follow it. Overflow drops get logged. A quiet microphone raises the silence alert.